The Hostling server's list of live connections and its lock are public, so any outside code can read or change the list without the lock. The list should become an internal detail, with its threading rules written down, so that only the server touches it.

The class now exposes `connections`, an OwnedArray of HostlingConnection, and `connectionsLock` as public members, next to `createConnectionObject` and `changeListenerCallback`. Two threads touch the list: the accept thread adds to it, and the message thread removes and deletes entries. Because it is public, nothing stops other code from iterating it unlocked or deleting a connection on the wrong thread. I plan to move both members into the private section beside `listeningPort`. I'll add a comment there that says which thread adds, which thread removes, and that both happen under `connectionsLock`. I'd rather do this than add accessor methods, because no outside caller should need the list at all.

Before I move them, I need to search the project for outside uses of `connections` or `connectionsLock`, probably in tests or app shutdown code. Any I find must be routed through the class's own methods, or they will stop compiling. `gracePeriodMs` stays public. I expect no change in behaviour. The real check is that the project still builds and the existing connection and shutdown tests still pass.